Strict pseudonymisation today applies only the basic confidentiality profile of 276 entries. Attributes that the standard's current Table E.1-1 lists beyond that set survive a Strict run. So do overlay data and overlay comments in every overlay group. Identifying values can therefore leak from data that users believe is fully de-identified, including from real enhanced multi-frame objects. Strict should cover the whole current table, with its overlay rows applied to every even group from 6000 to 60FF. Relaxed should behave as it does now.

Right now `anonymize(dataset, AnonymizationProfile::Strict, …)` and the one-argument `anonymize(dataset, keepPrivate)` both hand the walker `tagDeidentificationActionBasicProfile()`. That table is the fixed basic list. The walker looks each element up by its exact (group, element) in the table. On a miss, it falls back to removal for private groups when `keepPrivate` is off, for curve groups and for sealed originals. Nothing in the table reaches overlay groups, because each overlay sits in its own group number (6000, 6002 and so on), and an exact lookup never matches a row written once for the 60xx range.

I will build a separate Strict table once and then never change it. It starts from the basic table and adds every entry of the standard's current table that the basic table lacks. Using `emplace` means the basic entries keep their own action texts. I do this rather than editing the basic table because Relaxed is built on top of the basic table and must stay as it is. Overlay Data (6000,3000) and Overlay Comments (6000,4000) go in under group 6000.

In the walker, the lookup first tries the exact tag. It falls back to group 6000 only when that misses and the group is even and lies within 6000–60FF. An explicit row for, say, 6002 would therefore still win. Odd groups in that range remain private, and curve groups keep their own rule. The header comments for the table, the walker and the one-argument overload need updating to match.

Tests should check these cases. An overlay in 6002 loses its data and comments, while other overlay elements follow whatever the table says. An entry present only in the current edition is applied under Strict and not under Relaxed. Real enhanced objects keep no dates, times, names, non-standard UIDs or private elements in their per-frame items on any load path.